When FancyTextFrame::BreakLines wraps a line that is too wide, it sometimes leaves an empty line in the output. This happens when the break lands at the end of the text, or just before a newline that is already there. Wrapped text should only contain the line breaks it really needs, with no extra blank lines.

When a line overflows, BreakLines picks a break point. It uses the last space if there is one, otherwise a hyphen, otherwise it cuts at the last accepted position (or the working one), so each line keeps at least one character. Each of these three branches appends a soft "\n" (for the hyphen case, "-\n") without checking anything. For the space break, it skips the spaces that follow and recomputes `more`. So if the break position is already at the end of `text_`, or sits on a '\n' that will be copied anyway, the output gains a trailing newline or an empty line.

I'll have the three branches append only the line content, plus "-" for a hyphen. After the branch, I compute `more = status.pos < int(text_.size())` once, and append "\n" only when `more` is true and the byte at `status.pos` is not '\n'. This keeps one rule in one place instead of repeating the condition three times. Computing `more` for every branch also changes the hyphen and cut paths, so I should check that the caller's loop handles `more` being false there. Tests should cover a space break at the very end of the text, a break right before an existing '\n', a hyphen break before '\n', and a normal mid-text break, which should still get exactly one newline.